The parser's nesting limit is off by one. A text with exactly annidamentoMassimo nested parentheses, signs or function applications around x is refused with "Espressione troppo annidata", because the innermost constant or x is counted as a level too. The bound should be admitted in full and refused only one level past it, for every kind of nesting.

Today FaiAlberoFattore takes a Livello on annidamento and checks it against annidamentoMassimo right after the '\0' check, before it tests for a constant or 'X'. So a leaf, a constant code or 'X', costs a level just like a parenthesis, sign or function. The deepest text that passes therefore has only annidamentoMassimo − 1 real nestings, which is why the tests build their deepest case from annidamento − 1. I would rather make the count mean what the header says than lower or shift the constant. The fix is to return foglia(t) before the Livello is taken, so only the branches that recurse (tra_parentesi, a sign through sopra, a function application) cost a level. The '\0' check stays first. Moving the leaf test earlier does not change which characters become leaves.

The header comment needs to say that each bound is admitted in full and that the constant or x inside counts as no level. In the tests, one generator should build all four kinds (parentheses, signs, sin applications, x+( chains) at a given depth. At annidamento each must build with no error and still fit in half the stack. The admitted work is now one nesting deeper than before, so that check matters. At annidamento + 1 each must give the clean "troppo annidata" error.